The single-instance guard only recognises another copy of the program when it runs the same executable with the same settings folder. A packaged copy and a built copy therefore run side by side on one home. Two programs whose settings folders differ but which share the work area under ~/MVL_WorkArea also run together. Either way, two programs can work on the same settings or the same order pool at once. The rule should be one program per settings folder and one per work area, whichever executable started it. A program that finds either taken must not run. When orders are waiting in the pool, it must not end the other program either.

Today InstanceGuard works out "the same application" from /proc. runningInstances lists processes of the same user running the same executable, oldest first. settingsFolderOfProcess reads another process's environment (XDG_CONFIG_HOME, else HOME). processStartTime tells a live process from a gone one. The two current tests pin exactly that. guardKnowsItsOwnProcess finds this process once with the right start time. guardReadsAnotherProcessSettingsFolder starts /bin/sleep under another HOME, reads its settings folder back, and checks that a different program is never taken for this one.

The cause is the definition itself. Matching on the executable means a copy installed under another path and name is a different program, so it never sees the built one. Matching on the settings folder says nothing about the work area, which two programs with different settings folders can still share. I could widen the /proc comparison, but there is no reliable key in /proc that says "this process uses that work area". The environment-reading approach also depends on timing: the current test already has to wait until /proc shows the child's environment. So I am switching to lock files. One lives in the settings folder (halvix2.lock) and one in the work area (.halvix2.lock). Each is held by the running program and names its holder, so the executable no longer matters. Because the holder is named in the file, killMultipleApp can still end the other program, and its wait gets a timeout with a 30000 ms default.

The rule is both or neither. The guard takes the settings lock first, then the work-area lock. If the second is held by someone else, it must let go of the first, so a refused program never leaves a half-held state that blocks a third. A lock that cannot be created at all, such as an unwritable folder, should not stop the program. A dead holder's lock is taken over, and the holders taken over are kept so they can be logged.

isAlreadyBooted keeps its meaning: when another program holds a lock and the pool is empty, it ends that program first. With orders in the pool it refuses and ends nobody. Once the other program is gone, a later call takes both locks and reports false. The process tests that start the real binary probably need matching updates: two executables side by side, a killed run taken over, and the new lock paths. The other callers of the removed functions still need a look.

In this file I replace both old tests with one, guardTakesBothFoldersOrNeither. It acquires and checks that both locks are held, that no other instance is reported, and that the two lock paths are the settings folder's and the work area's. It checks that each lock names this pid, that nothing was taken over, and that release frees the settings lock. Then a shell child takes only the work-area lock with flock and sleeps. After waiting until that lock shows another holder, the test writes an archive into the order pool. It then checks that acquiring fails and leaves no lock held, and that the settings lock is neither ours nor anyone's. It also checks that another instance is reported, that isAlreadyBooted is true, and that the child is still running. After the child stops, isAlreadyBooted turns false and both locks are ours. The test uses the shared TestProcess helper, so the child is ended and reaped whatever the outcome.